The BadValue test for user settings is flaky. It writes a good settings file, reads the file back, replaces one value with a bad one, and checks the result. Sometimes the bad value goes unnoticed. The test should fail only when the settings code is actually wrong.

Right now the test calls write(good), which writes everythingChanged() to path(). It then opens path() to read the bytes back, swaps in the bad value, and probably rewrites the same file before loading it. QSettings keeps what it has already read of a file. When the edit keeps the file the same size and falls within the same second, QSettings has no way to see that the file changed, so the load can return the cached good values. Adding a sleep, or padding the edit so the size differs, would only hide the timing problem.

Instead I'll write the good settings to a separate seed.ini under dir. I'll do this through a QSettings that lives in its own scope and is destroyed before I read, so the file is flushed, and I'll use writeUserSettings directly. I read the content from seed.ini, and path() is then written only once, with the edited bytes. The rest of the test still needs a look to confirm it writes that content to path() and loads from there.